The SSE2 scan that finds where a word ends, at the first blank or tab, is written out twice: once as a member of a recogniser class and once as a file-local helper elsewhere. Keep one shared copy so the two cannot drift apart and behave the same everywhere.

Today the recogniser class has a `WordEnd(int i)` member over its own `bytes` and `n`. Another file has a free `WordEnd(bytes, i, n)` in its anonymous namespace. The two bodies are the same. Each compares sixteen bytes at a time against blank and tab with SSE2 while at least sixteen remain, takes the lowest set bit of the movemask, and then finishes byte by byte using `IsBlankOrTab`. I move that one body into the foundation utilities, declared in its header with the contract "first blank or tab at or after `i`, or `n`". The shared copy tests for ' ' and '\t' directly, so utilities does not need `IsBlankOrTab`, and it includes emmintrin.h under `__SSE2__`.

I keep the member as a one-line forwarder, because callers inside the class already use it. It calls `::WordEnd` so the name does not resolve back to the member itself. The other file drops its local copy and includes the header. I need to check that no other file still defines a `WordEnd` that would clash. Tests should cover `i == n`, a word longer than sixteen bytes, a blank at byte fifteen and at byte sixteen, a tab, and text with no blank at all. SSE2 builds and plain builds should give the same results.